Decoding a PNG currently inflates all the scanlines into a temporary array as large as the image. It then allocates a separate, zero-filled pixel vector and makes another full pass through memory to fill it. The texture loader pays for both on every load. I want a way to decode into the game's own ByteBuffer, which is not zero-filled first, and to avoid the extra image-sized array wherever the layout allows. The output must stay byte-for-byte identical to the current decoder and to libpng, including on malformed or short data.

Today `run` takes a `std::vector<unsigned char>`. It reserves a ByteBuffer `inflated` of min(scanlineBytes, imageData.size() × kInflateMaxExpansion), inflates into it, and checks that at least `scanlineBytes` came out. After the filter-type check it resizes `pixels` to the output size and unfilters and converts each row from `inflated` into `pixels`. So the peak memory is two image-sized arrays, and the vector's resize zero-fills bytes that are overwritten anyway. I make `run` a template over the pixel container and add a `decode(ByteBuffer&, …)` overload next to the vector one. The texture loader, the benchmark and one fuzzer variant can then take the non-zeroing path.

For the second cost, I inflate straight into the pixel array. Rows are rebuilt front to back: scanline row y, of width rowBytes+1, becomes pixel row y, of width outputBytes/height. If output rows are no wider than input rows, the scanlines start at offset 0, and pixel row y ends at (y+1)·out, which is never past where scanline row y+1 begins. If output rows are wider, I put the scanlines at the tail, starting at outputBytes − scanlineBytes. Then (y+1)·out ≤ h(out−in) + (y+1)·in holds for every y < h. The existing loop goes through its own `rowA`/`rowB` buffers, which probably covers reading a scanline before its pixel row overwrites it. I'll confirm that against the unfilter code. The array is sized max(outputBytes, scanlineBytes) plus kInflateRoom, so the inflater's fast loop can run to the end, and it is cut to outputBytes once decoding succeeds.

Not every image qualifies. Adam7 interleaves passes, so the row mapping breaks, and I require passCount == 1. An identity copy whose rows are not whole bytes has rows that do not start on byte boundaries, so it is excluded. Empty images are excluded too. If scanlineBytes exceeds what the data could possibly produce, the file will fail as too short anyway. For those I keep the old path, which allocates only what the data could produce rather than the full claimed image. I also restrict in-place decoding to outputBytes ≤ 2 × scanlineBytes. Everything else uses the separate array as before.

The inflater needs to write into a region I place myself. I add `RegionOutput`, an InflateOutput pointing into the pixel array. Trailing bytes after the last row are allowed, so the stream may overrun the region. When that happens, `grow` copies what was written into its own spill buffer and continues there. `scanlines` then points at the spill, and decoding proceeds as in the separate-array case. For this I expose `zlibDecompress(InflateOutput&, …)`. `zlibDecompressTo` must stop growing unconditionally and call `grow` only when capacity is below `expected`. The new entry passes 0. The vector and ByteBuffer entries now compute `initialCapacity` themselves, which probably keeps their behaviour, though I should check what capacity their sinks report after `clear()`.

A few edge cases need care. When outputBytes is 0, `pixels` is set to size 0 and the function returns success. Error returns leave the pixels undefined, as documented. The too-short check in the in-place path uses `region.used`. On success, the final resize must leave exactly outputBytes, because the buffer was over-allocated.

Tests should pin ByteBuffer output to the libpng reference alongside the vector output for every format in the comparison suite. That covers shrinking and growing rows, palette and low-bit-depth conversion, and identity RGBA8. The fuzzer's checked variant should decode into a ByteBuffer and still abort on a size mismatch. That exercises uninitialised memory, truncated streams, and streams long enough to spill.